Every operation of the point-of-sale console writes its statements one by one, each saved as soon as it runs. When something fails halfway through a day close, an invoice or a whole handler, the earlier writes stay and the database is left half-updated. A disk-full or locked-file error also pops a box for every statement and the operation keeps going. A unit of work should be saved whole or not at all. An environment failure should stop it with one message. No message box should appear while this connection holds the database's write lock. How long a statement waits for another program's lock should be adjustable.

Today `DAO_General` has no notion of a unit of work. `AbrirConexion` drops whatever connection object it had and opens a new one. `CerrarConexion` just resets `db_`. `comando` executes the statement, and on any `engine::EngineError` it shows `failure_text(...)` in a box and returns -1. So each statement is its own implicit transaction. A handler that issues ten writes and dies on the sixth leaves five in the file. A disk-full error is treated exactly like a bad value: one box per statement, then the caller carries on.

I want a scoped `Step` object that an operation declares around its statements. It raises `step_depth_` on construction. The first `comando` inside it begins the transaction lazily, so a step that only reads never opens one. `commit()` settles only when the depth returns to zero. A step destroyed without `commit()` (an exception, a cancel) rolls back. Only the outermost step is a real transaction, so an inner step that rolls back rolls back the whole open one. That is the honest behaviour given a single connection. The alternative the current code invites is explicit begin/commit calls scattered through callers. That would leave transactions open whenever an exception skipped the commit, which is exactly the failure this is meant to fix. RAII closes that hole. The destructor must swallow everything, because it may run during unwinding and showing held boxes could throw a second time.

Message boxes are the subtle part. If `comando` shows a box while a transaction is open, the technician reading it keeps the write lock, and other programs stall. So a data failure inside a transaction is queued in `held_failures_` and shown by `settle()` or after rollback, once the lock is released. Outside a transaction it is still shown immediately. Environmental failures (`e.environmental()`) are different: `comando` shows nothing, clears the held messages because the step is about to roll back anyway, and throws `EnvironmentFailure`. Whoever runs the operation then gives one message. A commit that fails gets the same treatment: roll back, ignore a rollback error since SQLite may already have ended the transaction, clear the held messages, then rethrow.

Elsewhere, `settle()` becomes public so the console can call it before every dialog. The console's UI wrapper does that, and `Inicio` now gives the DAO `ui_.real()` and attaches the DAO to its UI, so boxes from the DAO itself do not loop back through settling. `AbrirConexion` and `CerrarConexion` must settle the open step before dropping the connection, so that what was written is kept rather than silently lost with the object. `set_busy_timeout` stores the value and applies it to the live connection and to every later one opened by `AbrirConexion`. `read_only()` reports whether the file could only be opened for reading, which `Inicio` uses to warn at startup.

Edge cases to keep in mind:
- `rollback_transaction` must cope with `db_` being null.
- The depth is decremented before rolling back, so a nested rollback leaves the outer step with no transaction. Its next `comando` would begin a fresh one. That is probably acceptable, but worth remembering.
- `begin` itself can fail for the environment and must translate to `EnvironmentFailure` as well.

Tests should pin down these cases:
- Two writes in a step followed by a throw leave nothing in the file.
- A data failure inside a step produces its box only after `commit()`, never before.
- An environmental failure throws from `comando` with no box and rolls the step back.
- Nested steps commit once, at the outermost level.
- `CerrarConexion` keeps what an open step wrote.
- The busy timeout set before opening applies to the new connection.